The game's artwork lookups (the functions that hand out bitmaps and icons by numeric id and install the artwork) sit loose in the global namespace next to everything else. The same is true of the message dialogs. As the project grows, that makes it hard to tell which layer a name belongs to and invites clashes. The artwork helpers should belong to the application layer and be called through the `app::` namespace. The dialogs should belong to the screens layer. The artwork tests must keep checking exactly the same behaviour, only through the new qualified names.

Right now the artwork tests call `gameBitmap` and `gameIcon` unqualified. They check that bitmaps come back at their exact sizes with a device pixel ratio of 1.0 and that icons offer their listed sizes on a transparent ground. They also check that the window icon 128 gives a 128×128 pixmap and lists 64×64 among its sizes, and that each icon size is painted on its own rather than downscaled. On the lookup side, unknown ids and wrong kinds give null pictures, and repeated lookups of the same bitmap share a cache key. The message dialog test likewise calls `installGameArtwork` and `gameBitmap(4711)` with no qualifier. All of that only compiles because these functions live in the global namespace.

The need is structural, not a bug. I am moving the artwork helpers into an `app` namespace so the application layer is visible in every call. Once the declarations move, every unqualified call in the tests stops resolving. The dialogs move into a `screens` namespace at the same time, which is why the dialog test file needs its own adjustment.

I could pull the whole namespace in with a using-directive at the top of the artwork test file and leave every call as it is. I would rather write `app::gameBitmap` and `app::gameIcon` at each call. This file is entirely about the artwork lookup, so spelling out the namespace documents exactly what is under test. It costs only a few characters per line. The dialog test is different. It refers to `MessageDialog` and other dialog types many times, so there a `using namespace screens;` alongside the existing `using platform::IDOK;` keeps it readable. The artwork calls in that file I still qualify as `app::installGameArtwork()` and `app::gameBitmap(4711)`, so the one place the dialog test touches the application layer stays explicit.

No behaviour should change, and the tests are the guard for that. The edge-case lists stay as they are. The ids that must give null pictures are 0, -1, 129, 139, 142, 145, 147 and 100000, plus the cross-kind cases where ids 128, 134 and 146 are not bitmaps and 140, 141 and 144 are not icons. The cache-key sharing check stays, as does the check that 140 and 141 differ both by cache key and by image content. None of these values move. If anything fails after the move, it is a linkage or declaration mistake, not a test I should loosen.

Beyond this file, the header that declares the artwork functions and the file that defines them both need the namespace. The window setup and any dialog code that loads pictures by id probably call these functions too and still need a look. Code that now sits in `screens` and reaches for artwork will need the `app::` prefix or a suitable declaration. The `paintedBounds` helper in this test file is local and unaffected.

What the tests should pin down is that the qualified entry points behave exactly as the old unqualified ones did: same sizes, transparency, null results for unknown or mismatched ids, and a shared cached bitmap per id. Keeping every assertion identical and changing only how the functions are named gives that check without extra tests.